When a user cancels the Orvane wait window during a direct report fetch, the export run cannot distinguish that from a failed fetch. It ends with a generic "failed" warning. A deliberate cancel should be recognised and reported as a cancel, not as a failure.

Right now TOrvDirectReportSource::Fetch builds the report definition from the selected payrolls, opens a wait window, and returns whatever RunReportAndWait gives back. That function returns an empty optional in two cases: the task failed while polling, or the user cancelled. The caller sees no difference between them, so the checks and GL runs log "failed" either way. RunReportAndWait now takes an optional bool pointer that it sets on cancel. I'll keep an m_cancelled member on the source and pass its address. The runs already hold the IDirectReportSource, so EndRunWithoutReport can probably ask the source after the fact. That seems better than widening TFetchedReport or throwing on cancel, which would send a user choice down the error path.

The flag has to be reset at the start of every Fetch. Otherwise a cancel on one run would stick to the next fetch when the same source object is reused. The interface probably needs an accessor for it, and that still needs a look. A case the wait dialog now handles is a report that arrives while "Cancel?" is open: it still counts as a cancel when the user confirms. Tests should cover three things: a cancel sets the flag and yields no report, a later successful fetch clears the flag, and a polling failure leaves the flag false.